The simulator gets the PIC18 wrong on several parts. It assumes the UART is on RC6/RC7 and BAUDCON sits at 0xFB8, which is not true of every part (the PIC18F1220/1320 keep BAUDCON at 0xFAA). It also takes gpsim's program-memory size even where the device template states the real one. The simulated chip should take its UART pins, flash write block and program memory from its device template. There should also be a way to make one flash byte refuse writes, so that bootloader recovery can be tested.

Today ChipModel::Load takes a bare int writeBlock, and the header comment promises TX on RC6 and RX on RC7. The baud-rate code reads BAUDCON at a single address, 0xFB8, and checks the register's name to see whether the part has one. On a part that keeps BAUDCON elsewhere, BRG16 is never seen and the bit time comes out wrong. Adding more positional parameters to Load for pins, program size and a fault address would get unwieldy. So I'll replace writeBlock with a ChipSetup struct whose defaults keep today's behaviour: writeBlock 0 keeps gpsim's 8, programBytes 0 takes gpsim's size, the pins default to RC6/RC7, and flashFault -1 means no fault. I'll also put kErasedByte beside it, so the fault model and anything reading flash agree on what erased means.

The caller builds the setup from the template. It reads a uart: line of the form TX,RX, and a line that names no RX pin is an error. The block size and flash size come from the existing fields, and the fault address comes from a new --flash-fault option that requires --chip. Without --config the defaults stand and a warning says so. Inside the model I'll probe each candidate BAUDCON address once and keep the first register whose name starts with "baudc". Tests should pin down the baud rate on a 0xFAA part with BRG16 set, that alternate pins are wired, and that a faulted byte stays erased after a write while its neighbours take theirs.